Several record kinds in the create/change script (project, module, memory-segment, characteristic, compu-method, compu-tab, compu-vtab, record-layout) still list their settable fields by hand. Other kinds are already derived from the library's field table. The hand lists can drift from the record structs, which means fields go missing or types disagree, and every struct change needs a second edit. All kinds should take their fields from the table, so a script can set exactly what the table describes. The project's Name should be settable. Compu-method coefficients should be settable one by one, as "Coeffs[0]" and so on. Table pair counts should stay out of reach.

Right now `makeKinds` mixes two styles. Function and the other later kinds call `tableFields(recordType, rules)`, which walks `recordFields` and keeps every single field except Name. The first block of kinds instead uses the `ORDEX_FIELD`, `ORDEX_KEYWORD` and `ORDEX_COEFF` macros. They spell out names, `FieldType`s, offsets, keyword tables and the `startingAt`/`needed` decorations by hand. Those lists duplicate what the library's table already knows, and nothing keeps them in step. The showing and snapshot code is also moving to a table-driven walk that handles arrays and sub-records, so the script side is the odd one out.

Porting each kind to `tableFields` is easy where its hand list matches the table's single fields minus Name. Four kinds do not fit the current filter. First, the project: it is not under any list, so its Name is an ordinary field and not a key. The hand list included it. The unconditional Name skip has to apply only when `recordType != rtProject`. Second, the compu-method's `Coeffs`: it is an array, so `d.Count != 1` drops it today. The hand list exposed six entries via `ORDEX_COEFF`, and I want the table's count to decide how many there are. Third, compu-tab and compu-vtab: their tables probably list `NumberValuePairs`, which a blanket port would suddenly expose. A script must not set a table's count apart from its pairs.

Special-casing these in each kind would bring the hand work back. Instead I extend `FieldRule` with a use that defaults to settable, with hidden and by-entry as the alternatives. `tableFields` then looks up the rule before the record/array filter. A hidden field is skipped. A by-entry field yields one `Field` per entry at `d.Offset + i * d.Size / d.Count`. Everything else goes through the old single-field path with the rule's initial and required values. Existing callers keep working, because aggregate initialisation leaves the new member at its default. Entry names like "Coeffs[0]" must outlive the call, since `Field` holds a `const char*`. I keep them in a function-local `std::deque<std::string>`, because a deque does not move its elements on `push_back`. The kinds are built once, so the growth is bounded.

The per-field decorations become rules. Module ByteOrder starts at "MSB_LAST" and AddrEpk at `kUnset`. Memory-segment PrgType is required and Address starts at `kUnset`. The characteristic keeps its required Type, Address, Deposit and Conversion, plus its zero, unset and no-refresh starting values. Compu-method ConversionType is required and compu-tab's is too. Compu-vtab's ConversionType starts at "TAB_VERB". PrgType's `layoutKeywords = &kProgramTypes` cannot go through a rule, so I set it on the built memory-segment kind after the call. One thing still needs a look: the keyword tables now come from `keywordTable(d.KeywordList)` instead of the named `kDeposits`, `kByteOrders`, `kConversionTypes` and so on. They probably resolve to the same tables, but I should confirm that per field.

There are edge cases. By-entry fields get no keywords, initial or required value. That is fine for `Coeffs`, which are numbers, but it is worth noting. The entry offset assumes `d.Size` divides evenly by `d.Count`. Record-layout's `Reserved` array of elements stays excluded by the record/array filter, and its `prepare` still fills it.

Tests should check several things. Each ported kind should expose the table's single fields with the same names as before, plus any the hand lists missed. A project script should be able to set Name. A compu-method script should set "Coeffs[0]" through the last entry, and a name past the end should be rejected. Compu-tab and compu-vtab should reject `NumberValuePairs`. Creating records should still start ByteOrder, Address, BitMask and the other fields at their old values and still demand the required fields. Memory-layout program types should still be accepted for PrgType.